The problems reported while building a programme guide (repeated channel declarations, programmes that stop before they start, programmes naming undeclared channels, overlaps, a last programme with no stop time, the note that more problems are not listed) are put together from English fragments. They can't be translated: word order is fixed by the code, the plural in "N programmes … name" is English-only, and the sentence is capitalised by changing its first ASCII letter. Users running the application in another language should see these messages in full translated sentences. In English they should read as they do today.

Today every reason in the builder is a std::string glued together piece by piece. Named gives "a programme without a title" or "the programme " plus the quoted title. Described appends the UTC start in parentheses. AddProgramme and Walk then splice these around connecting words such as " on the channel ", " overlaps ", " on ", ", which ends at ". ResolveChannels even picks "A programme names" or "N programmes (the first on line L) name", and later "it is" or "they are", as separate fragments. AddProblem finally runs CapitalFirst, which upper-cases the first byte if it is between 'a' and 'z'. None of this can go to a translator. The fragments aren't sentences, their order is baked in, and the plural choice and the capitalisation are both English rules.

I want each message to be one whole sentence with numbered placeholders, marked for translation under a single context, "kora::guide::GuideBuilder". The values are filled in afterwards with Arg. The reason then travels as Text instead of std::string, so AddProblem, Problem::reason and Where all change type. The header declarations move with them. The XMLTV parser and reader call AddProblem too, so they have to hand over Text as well. Plain errors from opening or reading a file, which arrive as ready strings, go in as Text::Verbatim.

Where the old code chose a word inside a sentence, I choose whole sentences instead. A programme that stops exactly when it starts and one that stops before it starts become two full messages, and the stop == start test picks between them. Where becomes "line %1" or "line %1 of %2" depending on whether the other programme is in a different file. For the unknown channel, a count of one keeps its own singular sentence, and larger counts use the plural-aware form with %n and Count. The same goes for "%n more problems in this file are not listed". Described stays a composition: the translated name followed by Then with a verbatim " (UTC)" suffix. The timestamp and parentheses don't need translating, and this keeps Described reusable as an argument in the larger sentences.

Dropping CapitalFirst is the delicate part. In English, the sentences that start with a placeholder, such as "%1 overlaps …" and "%1, the last of the channel …", begin with Described, and Named returns lowercase "the programme …". Before, AddProblem turned that into "The programme …". The header comment still promises that the first letter is made a capital. I need to check whether Text or whatever renders it does this now, or whether the comment and those messages must be adjusted. Upper-casing one ASCII byte before translation is wrong either way.

GuideProblem is built in SortedProblems from the stored reason and from the count message. Its reason field probably has to become Text too, and its consumers need a look. The plural count is cast to std::int64_t for Count, because the counters are some other unsigned type.

Tests should render each message in English and compare it to the old wording. The cases are: a duplicate channel on line L, the stop-equals-start and stop-before-start cases, one versus several programmes naming an unknown channel (checking "the first on line" and the plural), an overlap within one file and across files ("line N of \"name\""), and a last programme without a stop. They should also cover the "more problems are not listed" line once the per-file limit is passed. A test should also pin the capital letter at the start of the messages that begin with a programme's description, since that behaviour no longer comes from AddProblem.